The main window's "add mating" command still opens the old standalone mating editor form. Mating entry now lives in the breeding page, so this command should go through that page's flow. Otherwise users land in the outdated dialog and behave differently depending on where they started.

Right now InstallUiHooks wires commands.showMatingEditor to ShowMatingEditor, which comes from the frmAddBreed header. The breeding UI is being reorganised around BreedingPage, and adding a mating should go through the page's own entry point, AddMatingEvent. The command hook keeps its name, showMatingEditor, so callers on the main-command side need no change. Only the function it points at changes, and the include swaps from frmAddBreed.h to BreedingPage.h. I keep the hook's name rather than renaming it across MainCommandHooks. That keeps the change local.

AddMatingEvent probably has to match the hook's signature, which is a no-argument callable like ShowCageList. I still need to confirm that. I also need to check whether anything else still includes frmAddBreed.h or calls ShowMatingEditor before that form can go. A test should pin that invoking mainCommandHooks().showMatingEditor after InstallUiHooks reaches the breeding page's add-mating path.